The filesystem wrapper can say whether a path exists or is a directory, but it cannot give a file's size or last modification time. Callers have to call stat themselves and handle failures ad hoc. We need both values, with failures reported through the usual bv_errs mechanism.

Right now `bv_filesystem` has helpers such as `exists` and `isDirectory`. `exists` calls `stat`; on failure it calls `NARROW_CHAR_PAL::captureLastError()` and returns false. It reports nothing beyond that boolean. For size and modification time a boolean is not enough. I want two new members that follow the same `stat` pattern and still capture the last error. They also take an optional `bv_errs*` so a caller can get a proper error entry (code 258 with the path). Passing null keeps the quiet behaviour of the existing helpers. The size comes back as `int64_t`, cast from `st_size`, so large files fit whatever `off_t` is. The time comes back as the raw `time_t` from `st_mtime`.

On failure both return 0. That looks the same as an empty file or an epoch timestamp, so callers that care must check `errs`. This means the file now needs the `common/bv_errs.h` include, and the header has to declare both members. Tests should cover a real file with known contents, where the size must match and the mtime must be non-zero. They should also cover a missing path with an errs object, which must return 0 and record error 258 for that path. Finally, the missing path with a null errs must not crash.